`arctl check` reports problems in a configuration by path, but it cannot say which line of the file they are on. The exception is a parse failure, and there the line and column appear only inside the message text. A CI system that annotates files needs each finding tied to a line and column, as compilers write their diagnostics. I want `arctl check --format=gcc` to put every finding, including an unreadable file or a wrong root element, at a place in the file. The configuration database should not pay memory for positions it never uses.

Today the XML tree header offers `xml_tree_read(fd, error, max_depth, seen)` and `xml_tree_parse(document, error, max_depth)`. The tree keeps names, text, depths and a string pool, but nothing about where each element sits in the source. The only place information arrives is the error string, where `where()` appends " at line L, column C" from expat. arctl check's `readable` only returns a bool and writes that string to err. Nothing structured reaches a formatter, so findings about valid files have no location at all.

I'll add an `XmlPosition` (line and column from 1, zeros for none) and an optional `positions_` array with one entry per element. `position(id)` returns none when the array is empty. Recording is opt-in because it costs 8 bytes per element, and the configuration database has no use for it. Growing the argument list further felt wrong: max_depth, seen, and now a positions flag all describe how to parse. So I'll gather them into `XmlParseOptions` with defaults, and pass it to both `xml_tree_read` and `xml_tree_parse`. Callers that pass max_depth or seen positionally need a look and an update. `xml_tree_read` also gains an `XmlPosition* failed_at` out-parameter, which stays none when the file can't be read. That lets arctl place parse errors without scraping the message.

In the start handler, expat's current position is the start tag's '<', so I push it there. Line and column come from helpers in a new expat_position header, and `where()` uses those too. The column is already from 1, with no +1 of my own. Both values are 64-bit and I clamp them into uint32. In arctl, `readable` returns the tree with positions, along with an `Unreadable` holding the message, the place, and the problem without its " at line" suffix. A wrong root is placed at the root element. `position_of` walks a dotted path upward until an element exists, so a missing setting lands on the parent that lacks it.

The fuzzer should parse each document again with positions on. The check is that it gives the same size and fingerprint, and that the plain tree reports no position. Every position should be non-zero, on a line the document has (counting LF, CR and CRLF), and strictly after the previous one in document order. Whether it succeeds or fails should match the plain parse.